Paging deep into a large list is slow. For a plain select of one table, each later page makes the database read and throw away every row of the earlier pages in full before it returns the page. Deep pages of such lists should come back quickly, showing the same rows in the same order as now.

Today PlainSelectTable only answers whether a statement is a plain select of one table, optionally with a where clause and with exactly one "from", and which table it reads. That is not enough for the pager. To find a page's rowids first, walking the skipped rows in an index of the order alone and then reading only the page's rows, it needs the statement cut in two. One piece is "select <fields>" and the other is "from <table> [where …]". So I widen the regex to capture those pieces around the table name. I return them together and keep PlainSelectTable as a thin wrapper, so its current callers behave as before.

One edge case matters. If the fields hold a '?', the rewritten statement puts the fields first and the where clause inside the subquery, and that order can move the placeholder so the bound values come out of turn. In that case I keep the table but leave fields and source empty, and the caller falls back to the plain read. A test should check that split, the '?' case, statements with a subquery or no match giving empty parts, and trailing semicolons being stripped.